Pasting rows from the clipboard works well: new rows land before the first selected row, or at the end, and never above a temporary base row. The whole paste is one undo step and dropped duplicates are reported. That arrival behaviour should be available to other ways rows come in, so they all behave the same.

Today PasteRowsCommand does the whole arrival inline. It picks the position from FirstSelected(), or RowCount() when nothing is selected, and bumps 0 to 1 when base_is_temporary is set. Inside an EditStep it clears the selection, calls InsertReceivedRows, resets the base row with SetBaseRow(doc, -1, false) and fits the changed columns. Afterwards it shows the first new row and finishes the command if anything was inserted, and reports the dropped count. None of this is specific to the clipboard. Copying it into every other source of rows would let the copies drift apart.

I'll move the logic into the received-rows module as two functions: ReceivePosition, and ReceiveRowsAt, which takes an explicit position. Keeping them separate lets a caller that has a real drop point skip the default placement. ReceiveRowsAt returns the ReceivedRows so callers can inspect the counts, and it takes the prompter by reference. The moved code needs extra includes there, for the edit step, the string ids, text and command helpers. A test should pin the position rule, including the temporary-base case with nothing selected. It should also check that a paste that is only duplicates inserts nothing, does not call FinishCommand, and still reports the drop.